The host-side network tests are flaky. They assume the history line "Se ha agregado 'Ana' a la partida" comes right after "Esperando al contrincante...". The host's own arrival can be reported before or after it starts waiting. The tests should accept either order and still check that both lines appear.

The test ElHostCancelaLaEsperaYConservaLaConexion compares the first five entries of the history to a fixed list. That list ends with the waiting message followed by the host's own "agregado" line. The full-game test in the other test file checks the same pair with EnOrden. The order of those two lines depends on delivery that the test does not control, so the exact sequence is a race and not a real requirement. I'm also switching the menu bindings in FijarRed to lambdas that hold the red pointer. I'm not relying on that to change the ordering.

What matters is the opening: the empty line, "Partida multijugador", and the session-created message, in that order. I keep the strict prefix check on the first three entries. For the other two lines I only assert that each one is present. The check that "Partida multijugador cancelada" is absent stays as it is. In the full-game test I drop both lines from the ordered list. I then assert that Ana's arrival exists and comes before Bea's, which is the ordering that actually holds.